When the line goes busy after the new image has already started going out, the shell may tell the user that nothing was written, which is false and dangerous. A read-back cut short this way should be treated like a failed verification: tried once more, then ending with the restore hint that names the backup.

The busy-line outcome, kLineBusyWriteStatus, probably covers a line that never falls silent at any point in the write command. Before the image goes out, "nothing was written" is true. After the write begins, though, the device may hold a partial or full image, so that wording misleads. The fix belongs in the shell's plan: once writing has started, a busy line during read-back should take the same route a failed verification already takes, one more read-back and then the restore hint. It should not get a separate message that still implies nothing changed. A busy line before the write should keep its current status.

The test drives the command until writing begins, then feeds a long unbroken stream so the line never goes quiet. It pins down four things. The status is not kLineBusyWriteStatus and does not contain "nothing was written". Exactly three read commands are issued: the backup, the read-back and the retry. Exactly one backup exists, and the hint is kRestoreHint followed by that backup's path.